Three behaviours of the main window have no tests guarding them. When several files are picked at once in the attach dialog, any name already in the list should be skipped silently, and each new file should get the file-handling prompt, whose choice becomes the prefix in the .flo file. When the profile's option to suppress "ARE YOU SURE?" is on, that confirmation should be answered without showing it, while other questions, such as the flavour-merge one, are still asked. Pressing a dialog's Help button should open the help window on that dialog's own panel.

The existing suite covers single-file attaches, flavour changes and requests. It does not cover a multi-file pick, the suppress-confirmation profile option, or the Help button inside a dialog. All three can regress without any test failing, so I want a test for each, written in the same step-driven style as the rest: steps_ queued against dialogs, sink_ recording message boxes, dialogsRun_ listing dialog IDs.

For the multi-file case I write a.zip and b.zip and set pickedFiles_ to both. Inside dialog 1500 I type the address 250/18 into 1501, put a.zip into the list by hand through 1503 and 1513, then press 1510, which probably triggers the picker. Only b.zip is new, so exactly one File Handling dialog should appear. I queue its step with push_front so it runs before anything later in the queue. That step checks the window title and that 1901 is the default, then picks 1902 (Kill Sent). Afterwards the list 1504 must hold exactly two entries, dialogsRun_ must be {1500, 1900}, and sink_ must record no message. The .flo must then read a.zip unprefixed, followed by b.zip prefixed with "^". That pins three things: the skip is silent, the prompt is not shown for the duplicate, and the prefix is written.

For suppression I set orv::kOptionSuppressAreYouSure in the profile and create both 00fa0012.out and 00fa0012.hut. Popup command 2134 on the .out should still raise the 4038 "Flavor Change Error" merge question. I answer No, which proves the option does not silence every question. Then I clear the messages and run 2138. That should delete the .out with no prompt at all, leaving only the .hut row (250/18.0, Poll Hold, 60 bytes). Using a real .hut also confirms the No answer left it untouched.

For Help I initialise window_->Help() from ORV_HELP_SOURCE and dispatch 2160. The dialog must be shown and active so that a real mouse click on control 9999 behaves as it would for a user. After the click, Help().Window() must exist and its CurrentPanel() must be 7010. I then close the dialog with control 2 and check that no message box appeared. I use STEP_VERIFY and STEP_COMPARE inside the step because a plain QCOMPARE would return from the lambda with the wrong type.

These tests may expose gaps in the window code, for example the duplicate skip showing a message or the help panel lookup for that dialog. Whatever they expose gets fixed there, not weakened in the test. I still need to confirm that the help source macro is available to the test build.